The settings wizard keeps no account of what happened on the line. After step 1 connects, nothing records the exchanges with the instrument, and nothing holds what the steps have read back from it. Only the user's choices in the pages exist. Users want to load and save settings profiles from buttons in the wizard window. Find any should search every port at once instead of trying them one after another. When a step reports a failed read and names the setting, the expired ready wait should not also raise a second, generic complaint about the same failure.

Today the sheet owns the five pages and one serial device, and it offers the transaction, identification, apply and save operations. The settings stay in the page objects until Finish. OnConnected only forgets what the sheet knew about the old link. The device is created inline in InitSheet: from m_makeDevice if one was given, otherwise a ComPortDevice. ConnectPage holds the whole 8N1-then-7E2 ask loop inline. OnCommand is protected and only handles the lost-link case: Next and Finish say so and stay, and Back jumps to step 1.

I'll give the sheet two pieces of state it owns. The first is an engine::ExchangeRecord that OnConnected starts afresh, holding every exchange since step 1 connected. The second is an engine::InstrumentSettings description that OnConnected seeds with the identified mode and the port's rate, and that the steps fill as they read. Both get const and non-const accessors, Record() and Settings(). CommandAccepted should mark an exchange refused when a reply came but wasn't "+". A missing reply is a different fault from a refusal, and the record should keep them apart.

Find any needs one device per port so all ports can be searched at once. I'll pull device creation out into a public MakeDevice() that uses the factory the sheet was given and falls back to a ComPortDevice. InitSheet then calls it too, so tests that hand in a scripted factory get scripted devices for every port of the search. This is better than having ConnectPage build ComPortDevices itself, which would bypass the test factory. The per-port logic moves into a ConnectAttempt helper, and ConnectPage keeps ConnectInstrument, which calls it, along with StoreConnection and ShowConnectFailure. A SearchWatch member lets whichever face traces the line or shows progress observe the search.

For the profile buttons, the sheet owns an optional engine::ProfileButtons. The constructor passes two push-button templates to PropertySheet. OnInitDialog shows them only when m_pProfileButtons is set. OnCommand becomes public and routes clicks on IDC_LOAD_PROFILE and IDC_SAVE_PROFILE to Load and Save before the lost-link handling. A new OnPageShown override tells the buttons which step is showing. Keeping this behind a pointer means faces without profiles see no change.

For the double report I'll add a small RAII counter, StepReading, that increments m_stepReadings in its constructor and decrements it in its destructor. While a step reads after connecting, the expired ready wait is not told on its own. Copying is deleted so the count can't drift. Nesting works because it is a count, not a flag. The code that reports the ready-wait timeout still needs a look to check m_stepReadings, and the pages need to wrap their post-connect reads in a StepReading.

Tests should pin down several things. The record empties on reconnect. Settings holds the mode and baud after connect. A non-"+" reply is marked refused. With the sheet's factory, the attempts of a search each start at 8N1, port by port. The profile buttons stay hidden without a ProfileButtons and dispatch clicks when one is present. A failed step read produces a single message, not two.